When the proxy's configuration file can neither be created nor read (for example, when a directory sits where the ini file should be), startup currently doesn't fail cleanly. The proxy should stop with exit status 1 and print exactly one clear line to stderr explaining why.

Right now proxySvcStart constructs a ProxyConfig directly from iniPath. When that constructor throws a ProxyConfigError, nothing in this function catches it. What happens next depends on code further up, and that still needs a look. Probably the exception escapes, and the process dies with a terminate message and a non-useful status. At this point nothing else has started yet: no cashier server, no file transfer. So simply ending the program is acceptable. I'll add a small helper that either returns the config or catches ProxyConfigError, writes the reason to the log as critical and to stderr, and calls exit(1). That keeps `config` const. It's also simpler than threading an error return out of proxySvcStart, since the caller would then have to decide on the exit code anyway.

The test should make ProxyConfig.ini a directory inside the config dir, run the binary with "run", and expect status 1. It should also expect stderr to begin with "Cannot load configuration '<path>': " and to hold exactly one newline. That means the logger must not echo to stderr as well. Whether it does is worth checking.